The installation report names the backup taken before a job only by its raw file name, which is a UTC stamp. People should see the backup as the backups list shows it: the local time it was made, with the file named after it.

Right now InstallationReport::takeJobFrom fills backupBefore with QFileInfo(entry.backupPath).fileName(). That gives a UTC-stamped file name. Other places that show backups use the local time through SessionTexts::timeText, so the two don't match. I don't want to repeat that formatting in each caller, so I'll put one helper in SessionTexts, backupText(path, shown). It asks BackupStore::entryOf(path) for the entry and formats its time with timeText. With shown set to Name it appends the file name, with Path the whole path, and with None the time alone. The file is marked as the file's so the UTC stamp isn't read as a second time. When entryOf finds no entry, for a file not named the way backups are, the helper returns just the file name or path. With None in that case it still returns the file rather than an empty string.

SessionTexts now depends on BackupStore and QFileInfo. The report no longer includes QFileInfo itself. An empty backupPath has to stay empty and not go through the helper. A test should check three things: a well-named backup shows the local time with "(файл …)"; an oddly named file shows only its name; a journal entry with no backup leaves backupBefore empty.